Accent colours in the theme are named for their hue, such as deepRed and fadedRed, not for what they mark. So a screen like create-purchase reads as "some red" instead of "the outgoing-money colour". Screens should use colours named by their role. Then changing a role's colour, or telling which marks share one, becomes clear and safe.

The accent struct is being reorganised so that each colour is named by what it marks. Where two marks share a value, the second is set from the first. The old hue names (deepRed, fadedRed, brandBlue and the rest) go away, so every screen that reads them has to move to the role name. In this purchase screen, purchaseRed takes deepRed for the title and save button, and fadedRed is the disabled save background. The matching role is outgoing, the same value the refund screens now use, so purchases and refunds keep one red. For the faded shade I need a role meaning the disabled state of an outgoing action, outgoingDisabled. A generic name shared by unrelated pale reds would not say that. I still need to check that outgoingDisabled is declared and set in the accent struct and the theme setup alongside outgoing.

This is a rename only. The hex values should not change, so the screen should look exactly as before. A test or screenshot check should pin down that the save button's enabled and disabled backgrounds keep their old values. The file-level reference to AppTheme::active().accents.outgoing still binds to the active theme's struct at static initialisation, as before. Nothing else in the file should need to change. A full build will catch any leftover hue names in other files.